The rule for which of two overlapping controls in the same container sits in front is written out twice: once where a page asks which page is in front, once where a shared control asks whether it is covered. Those two copies can drift apart. I want that answer defined once, and a test to confirm that a control lying over a marked one, such as a caption, hides it only when it is marked too.

Right now `isCovered` looks up the widget's index in its parent's `children()` and scans only the later entries. Among those it looks for one that is a widget, is marked by `sharesPlace`, is not hidden, and intersects its geometry. `CoveredPage::front` repeats the same index comparison on its own. I'll move that comparison into one exported helper in `SharedPlace`, with a comment noting that Qt keeps a container's children in stacking order, front last. Both places then call it. `isCovered` will loop over every child and add the front check to the other conditions instead of slicing from an index. That costs two `indexOf` calls per sibling that reaches the front check, which is fine for the small containers involved, and it reads as the rule it states. The helper assumes a parent widget. `isCovered` already returns early without one, and `CoveredPage` only calls it once `m_second` exists, but that path probably still needs a look.

The coverage behaviour should stay as it is, so the test pins it down. I put two same-sized frames in a shown container and mark the back one, and either mark the front one too or leave it unmarked. The back frame should be reported covered only when the front one is marked.